When OUTPUTARR cannot create one of the .res, .pat or .dat files, the whole program stops with a fatal error, and a file cut short by a failure can replace a good old one. Instead, a file should replace the old one only when it is complete. A failure should be reported in one console line that names the file and says why. The other selected files should still be written. Losing a session over one unwritable file is too harsh.

Right now OUTPUTARR writes each file the selector digits pick, in the order .res, .pat, .dat. Each file goes through a FileWriter, and the "New content written to file" line is printed as soon as write_file returns. A file that cannot be created throws core::FatalError. That ends the run, and the files later in the order are never written. The header comment promises exactly this. FileWriter now builds on an output file that is put in place only by close(), and close() returns a status instead of throwing. So the fatal case goes away, and the announcement has to wait for that status.

I'll pass the console and a completion callback into write_file. On success, write_file calls the callback. On failure, it writes the status's failure line. That keeps each file's own announcement text, including the odd spacing on the .dat line. The header comment gets rewritten to promise: the old file is left untouched, one line names the file and the reason, and the other files still go out. Cycle::run's comment changes to match. Tests should cover three things. With one file unwritable, the other two are still written and announced. The failed file's old contents are unchanged. No "New content" line appears for the failed file.